A name typed with a variant character form, such as 裏 or 郞, gets no stroke count and no character data today, because the character table has no row for that form. Such a form should count as the character it stands for, so names using these common variants are scored and described like their standard spelling.

Right now ReferenceTables::strokes looks a character up in the character table and remembers whatever it finds, including nothing. Per the header, a character without a row of its own already counts by the row whose traditional form it is. ReferenceTables::character likewise returns an empty optional when characterRow_ finds no row. A variant like 裏 or 郞 has no row in either sense, so it comes back with no strokes and no data. I will add a variant table, filled from a TSV by the database builder, and load it into a QHash<QString, QString> in the constructor. Loading is guarded by tableExists, as surnamereading is, so an older database without the table still opens.

The fallback runs only when the direct lookup comes up empty, so a form that has its own row keeps its own count. strokes recurses with the same order, and the memo then records the resolved count under the variant form. A test should check that a variant's strokes and row match its target, and that a character with its own row is unaffected. A variant that maps to itself, or a cycle between variants, would make the recursion loop forever, so the data has to avoid those.